When a charter quote is requested and one of the selected aircraft types carries a boolean as its id, the request should not treat it as type 1. Only real whole-number ids should be sent, in their original order. A bad record should never quietly add a wrong aircraft type to a price query.

Today the shared integer reader probably turns true into 1; the old reader test expected exactly that. So an entry with salesPlaneMdlId true would likely add a "1" to the salesPlaneMdlIds string that selectedCharterPlanePriceWithSalesPlaneMdlIds builds. The real fix belongs in that reader. A boolean should read as absent, with the fallback returned, and flags should go through their own reader that accepts true or 1. Fixing only the quote path would leave the same mistake for address ids and elsewhere. I still need to check that the quote code skips an entry whose id comes back absent, rather than sending the fallback.

In this table of API rows, I add a case next to the plain quote. It takes the usual planeTypes and inserts an object with salesPlaneMdlId true at position 1, between real entries. I expect the identical request to common/query_legsquote: "12,15,31", the same two legs, and currencyUnitId 1. Placing the boolean in the middle also checks that dropping it leaves no empty slot or stray comma, and that the order holds.